When a video page on plain HTTP asks for a login, the analysis acts as if the user refused the sign-in. It sets the stop flag, and the caller treats that as a user cancel. The user never learns that the page needs HTTPS before a login can be sent. The analysis should end without the user's cancel, and the caller should be able to see that HTTPS was the reason.

Today `SiteSignIn` returns a bool. `MakeAuthenticationSignIn` returns false both when the page is not HTTPS and when the task is cancelled or the dialog is dismissed. `CPageReader::SignInIfWanted` sees only that false, so it sets `stop` and returns `Stopped`. Three different outcomes collapse into the same answer as "the user said no". I will turn the callback's return into a three-way `SignInAnswer`: Given, Refused, or NotSecure. I'll also add a `signInNeedsHttps` flag to `CVideoPageFields` so the reason reaches the caller. Putting an HTTPS check inside the analyser would duplicate the policy that lives in the sign-in callback, so I leave the check there. Refused also covers the cases where the sign-in cannot be asked at all: no callback, no application instance, or cancelled. The cancelled check has to come before the HTTPS test, so that a cancelled task still reads as Refused.

In the header, the `AnalyseVideoPage` comment must say that a plain-HTTP sign-in ends the analysis with the flag set instead of the stop flag. The reader needs a matching `NotSecure` state. It should end the page loop like `Stopped`, but leave `stop` clear. `AnalyseVideoPage` resets the flag at the start and leaves its loop when the flag is set. The callers of the existing lambdas and tests need to return the enum. A test should check that a NotSecure answer gives false with the flag set and `stop` clear, that the callback is asked once, and that no password or file address is taken. It should also check that a Given answer leaves the flag clear.